When a file cannot be created or written, the error only says "Ne peut créer le fichier <path>", which leaves the user with no clue why it failed. The message should also state the reason, in the user's own words where possible.

Right now EFCreateError takes only a path, and Messages::cannotCreateFile builds the French text from that path alone. Whatever the system knew about the failure, such as permissions, a missing directory or a full disk, is lost by the time the message is built. I want the reason carried along. So the constructor and cannotCreateFile both take a reason string, and the message becomes "Ne peut créer le fichier <path> : <reason>". I would rather pass a ready-made string than an error number. That way callers that fail for non-system causes can say so, and the exception stays free of errno handling.

For the common case I am adding Messages::reasonOf(int error). It gives our own French wording for the usual causes and falls back to the system's text otherwise. Every place that constructs EFCreateError has to be updated to supply a reason, and probably most will pass reasonOf of the saved error number. Tests should check the exact message format with the separator, and that a known error maps to our wording while an unknown one returns the system text.